When the register refuses a lease or a CSV import line, the messages quote the bad value but do not say what a valid one looks like. "Code postal invalide « 123 »" leaves the user guessing, and so does a bad signature date in a CSV file. Each refusal should state the expected form: five digits from 01000 to 95999 or 97xxx for postal codes, jj/mm/aaaa or jj/mm/aa for dates. When an import has both malformed lines and references already in the register, every fault should appear in one list in line order, so one pass fixes the file.

Right now the lease check builds "Code postal invalide « 123 »" and joins it to the other faults, such as "loyer manquant", with " ; ". The quoted value is the only hint. I want the hint in the message itself. For the lease check that is "(cinq chiffres, de 01000 à 95999 ou 97xxx)" after the quoted code. The import's field refusals get an "(attendu : …)" suffix, for example "(attendu : une date jj/mm/aaaa ou jj/mm/aa)" for dates. The postal range has to match what the territory check actually accepts now: 2A/2B commune codes, 00xxx and 96xxx are refused, while 20xxx for Corsica and 95xxx are accepted. The message text must not promise anything looser than that.

For the import, I am not sure how a malformed line and duplicate references are reported together today. Probably they are reported separately, or the first kind hides the second. The outcome I want is one errors list, with each entry prefixed "ligne N :" and kept in file order. In the store test I reuse the exported CSV, which has a header, three leases and CRLF endings, so splitting it gives five pieces. I copy the last lease, change its reference to E9 so it cannot count as a duplicate, and set field 7, the signature date, to "32/01/2020". That value has the right layout but is not a real day, so it checks that a calendar-invalid date is refused with the same message as a malformed one.

The test should pin down that there are four errors in total, that the duplicate E2 on line 4 stays at index 2, and that the date refusal for line 5 comes last with the full expected-layout text. It should also check that the existing lease-refusal string carries the postal hint.